Adding effects to a chain behaves differently depending on where it is done. The Browser's double-click appends an effect with no check against the per-chain or per-show effect limits. The other paths each repeat their own index and room checks. So a chain or show can exceed its limit, and the saved show might not open again. Every way of adding an effect should obey the same limits and give the same refusal message.

At present the Add effect menu and the chain's drop target each check `roomForEffect` themselves and then push `app.engine.newFx(i)`. The drop target also bounds-checks the index against `fxLibrary()`. The deck's row-head and cell drops repeat that pattern, and the Browser's double-click skips the room check entirely. Because every caller re-implements the rule, one has already drifted. I want a single `addEffect(app, chain, index)` next to `roomForEffect`. It validates the index, asks for room, pushes the effect and reports whether it did. Every entry point then calls it, rather than getting one more inline check. The drop target here reads the payload as an int without checking its size, so I'll also require `DataSize == sizeof(int)` before dereferencing it.

The show-room test should add effects through this path to the master, layer and clip chains until refused. Each chain should end at `kMaxEffectsPerChain`, and each refusal should produce the message once. An out-of-library index should be rejected and leave the chain empty. The filled show should still save and reopen with those counts.